When the preview shows a photo at 100 %, only the visible part is needed. For JPEGs, though, the whole photo is decoded at full resolution and then cut. On large photos that costs time and decode budget, and the default path may drop to a lower resolution so the part comes out softer. JPEGs should decode only the requested part, upright whatever the EXIF orientation, at the size asked. Other formats should keep working as they do now.

The base ImageDecoder::decodeRegion decodes the whole photo at the resolution asked, or at less when that would take more than half the budget, and then cuts out the part. QtImageDecoder overrides decode but not decodeRegion, so every JPEG region goes that way. libjpeg can decode a sub-rectangle and can scale by eighths while doing it, which avoids both the whole-picture allocation and the loss of sharpness. I'll override decodeRegion in QtImageDecoder. From the head bytes I read the format, the stored size and the EXIF transformation. If the file isn't JPEG, or the stored size, the region or the target size is empty, I fall back to the base class. I map the upright region to stored coordinates with ImageScaling::storedRect, decode it through JpegRegion at the smallest eighth that still reaches `size`, and clamp that to 1–8. The ceil gets a tiny epsilon so a ratio that floating-point error puts a hair above a whole eighth doesn't round up to the next eighth. If JpegRegion returns null (progressive files it can't handle, probably, or a corrupt stream), I fall back again. Then I turn the result upright and scale it only if it doesn't already match `size`.

Edge cases are all eight orientations, where mirror and flip are applied before the quarter turn, and regions near the edges, which storedRect clips. Scaling by eighths lands on MCU rounding, which the final smooth scale absorbs. Tests should compare a decoded part against the same part cut from the upright photo for every orientation, at full and half size, for baseline and progressive JPEG and for PNG. They should also check that an unreadable file gives a null image.